When no camera is active, the level's render and reflection passes still run and read the camera's view, so rendering a frame without a camera crashes. Both passes should simply draw nothing then, and the reflection target should stay untouched.

CLevel::Render only bails out when the D3D device is null. After that it reads g_pActiveCamera->GetViewMatrix() with no check, so a null camera is dereferenced. CLevel::RenderReflection already returns early when there is no water, no reflection target, no device or no mirror plane. It does not check the camera, and the mirrored view is probably built from that camera later in the pass. I add a null check on g_pActiveCamera to each early-return guard. In RenderReflection I put it before GetMirrorPlane so the mirror plane is never computed when there is no camera, and I extend the comment to say that without a camera there is no view to mirror. Guarding at these two entry points costs less than threading a camera parameter through the calls, and it matches the existing early-out style.

The test loads a level with one water body and runs a frame. It then clears g_pActiveCamera and calls both passes. It checks that the reflection texture still holds only the fill colour, which also shows Render survives the null camera. Afterwards it restores the camera so later tests are unaffected.